When a form's edit box writes into a number column of a customer record, the value arrives as text: "3", "12.5", " 4 ", or an emptied box. On SQLite this is stored fine, but on a PostgreSQL server the post is refused, because PostgreSQL will not take text in a number column. Typed numbers should be saved as numbers and an emptied box as no value, so that editing behaves the same on both engines.

Right now a dataset hands the bound value to the engine as it gets it. SQLite's loose typing takes a QString in an integer or real column and keeps it, and it keeps an empty string as empty text. PostgreSQL checks the type of each bound parameter, so text in a number column fails the whole post. Because edit boxes always give text, any form that edits a number field breaks on the server.

I want one conversion step that depends on the column's type, sitting next to toStorage in the SQL dialect code: toColumn(db, value, columnType). It only acts on PostgreSQL and only on QString values. For integer types it trims the text, turns empty into a null LongLong, and parses to qlonglong. For Double and Float it turns empty into a null Double, and otherwise checks the text parses but passes the trimmed text on, so a NUMERIC column keeps every digit that a double would drop. PostgreSQL reads numeric text into a number column. Text that does not parse is left unchanged and the engine reports the error. I leave SQLite alone rather than making it NULL too: that would change what existing files store. The Dataset's post path probably needs to call this with the field's metatype, and that still needs a look.

The test has to hold on both engines. It appends a Custom row with "3", "12.5" and an empty QString, then edits it to empty and " 4 ", and reads the row back. Empty counts as "no value" whether it comes back NULL or as SQLite's empty text, and the surrounding spaces check the trimming.